When an index file is shared and another process changes it, this process keeps using its cached root page, header and decoded keys. It then reads stale or wrong data, or writes over the other process's changes. Each process should notice changes made by others and read the index as it now is on disk before using it.

Today the index file's ExternalChange just returns false, so nothing ever notices a foreign change. OpenRoot closes the tag and loads RootBlock_ straight from what it remembers. With several processes sharing a file, that root and the header both go stale. My plan is for the file to keep a stamp, made of the file size and a hash over the header bytes. It checks the stamp when a lock is first taken and again when the root is opened. On a mismatch, every tag has to drop what it holds. So the tag needs a ForgetPath that recycles the root page, drops decoded keys, clears Readd_ and TagChanged_, and resets CurKeyInfo_.Tag. After that the format reloads its headers.

OpenRoot should call ExternalChange before loading the page. The reload may have retired this tag, for example when another process deleted it. In that case OpenRoot raises xbmIndexTagNotFound and does not read a block that is no longer its own. Our own writes move the stamp too, so I retake it at the last unlock, and only if we wrote. A test should pin down three things. A second handle sees keys added by the first. The root stays correct after the other process splits it. A deleted tag raises the not-found error.